Some source lines in the addressee dialog file run well past the project's line-length limit. The four one-line navigator button lambdas and the call that constructs TfrmAdresat in ShowAddresseeDialog are the worst cases, and they don't match the formatter's output used in the rest of the codebase. We want this file reformatted to the same column limit and brace style the other files are being brought to, with no change in behaviour. Consistent formatting keeps future diffs clean and lets the formatter run without producing noise.

The navigator in the TfrmAdresat constructor is built with a local button helper. There are four calls for first, prior, next and last, and each passes a lambda that calls postAddressee() and then the matching method on t. Each lambda is written on one line together with the glyph and the Polish tooltip, so the lines run far beyond the column limit. The same happens in ShowAddresseeDialog, where std::make_unique<TfrmAdresat> takes the database handle and QApplication::activeWindow() on a single long line. The code is correct. It just doesn't look the way the formatter would lay it out.

I want exactly what the formatter would produce, not a hand style. Each multi-statement lambda body gets its own lines inside braces, the same way the existing "−" button lambda already spans lines. The long make_unique call breaks after the first argument, and the second argument is aligned with the first argument. The "+" button lambda is short and stays on one line. I'm leaving the capture lists [this, &t], the call order (postAddressee before moving the cursor), and the CursorGuard scope as they are. That way the logic can't drift. Sibling files, such as the input-module error lookup, the test files and the message constants, get the same treatment, along with alphabetised includes.

Nothing here changes behaviour, so no new test is needed. The existing dialog and navigation tests should still pass unchanged. The real check is that running the formatter again on this file changes nothing.